The Excel export tests read parts of the produced .xlsx (the sheet, workbook, styles, shared strings, app properties) through a private helper that starts an `unzip` process and waits for its output. The new grid export tests need the same reading of .xlsx parts, and copying that helper again would leave two ways of doing one job. I want one shared way, usable by any test, to get a named part out of a zip file as bytes. The existing checks on overlapping merges, valid XML and cut-down long text must keep working unchanged.

Today `unzipPart` in this test file's anonymous namespace runs `unzip -p file part` through `QProcess`. It waits up to 10000 ms and returns the standard output, or an empty array if the wait fails. The overlap test uses it to fetch `xl/worksheets/sheet1.xml`, then loops over four more parts and feeds each into a `QXmlStreamReader`. It fetches `xl/sharedStrings.xml` again to check the truncation at `XlsxWorkbook::kMaxCellText`. The grid export tests being written alongside read `sheet1.xml` the same way. A helper local to one file cannot serve both.

I'll drop the local function and include a shared support header, `tests/support/ZipPart.h`, and call `ZipPart(out, part)` at each place. It has to give back something a `QByteArray` can be built from and a `QXmlStreamReader` can take, because the call sites use it as both. I would rather not keep a process-based copy here while the other tests use something else, since then the two could disagree on how failures look. How the shared helper actually opens the archive, and whether it still shells out, is for that header to decide; I still need to check it. If this file no longer uses `QProcess` anywhere, its include can probably go, which also needs a look.

The edge case that matters is a missing or unreadable part. The test relies on getting an empty result there, so `QVERIFY2(!sheet.isEmpty(), "unzip gave no sheet")` fails with a clear message instead of the XML loop passing on nothing. The shared helper must keep that contract. The test itself should still show that every listed part parses without XML errors, that merged ranges do not overlap, and that the shared strings hold the text cut to the cell limit and the literal `=1+1`.